There is no way to take back a placement in this bone game. Once a bone is placed, the player has to live with it, and a game that ends because no move is left is simply lost, even when one earlier placement caused it. Players should be able to take back the last accepted placement, and to do it again further back. It should cost a click like a placement, so that scores stay comparable. It should also be able to revive a game lost only by leaving no move. Recorded games must still replay faithfully when they contain such take-backs.

Right now `clickslot` clears the selected bone from `board_`, places it, and appends to `played_`. Nothing remembers the board as it was before. `start` and the test hook `setboard` reset `played_` and `firstboard_`, but restoring a past position would mean replaying everything from `firstboard_`. I keep a parallel `before_` vector of boards, pushed just before each placement changes `board_` and cleared wherever `played_` is cleared. That costs one board copy per move, and a game ends by its 101st placement at the latest, so this is cheap. It is also far simpler than re-running placements through the rules, which would touch hints, cues and the clock. Undo restores `before_.back()`, pops both vectors, clears the selection, spends a click, updates the score caption, and reports the bone and its restored slot with `undone` set and an "unclick" cue.

The edge cases come from the game's end states. An undo is accepted in a running game, or in one lost with `Loss::nomoves`. In that second case it sets `gamerunning_` again, clears the ending and `loss_`, and the clock goes on. After a timeout or a win it does nothing at all and returns an empty outcome. With nothing played it is refused with "Nothing to take back.", and with `clicksleft_ < 1` it is refused with "No click left to take a move back.". Because at least one click was left, spending it cannot end the game by itself. `canundo` mirrors the same conditions for the UI.

The record keeps the original placement and adds an undo entry timed at `kSecondsPerGame - timeleft_`, capped by `kMaxRecordPlacements`. That way a replay spends the same clicks. It follows that the record format, its version, decode, and the replayer must all learn undo entries and accept a losing placement when an undo follows it. Tests should cover undo restoring the board and the click count, both refusals, reviving a no-move loss, no effect after a timeout, and a record round-trip that replays.